The comments in MappedPortWorker::Run and above ForwardBuffered are numbered step labels ("1. Register", "2. Outbound set-up and connect", "Step 2.5", and so on). They say what each block does but not why it sits where it does. A maintainer cannot tell from them which orderings matter, for example why registration comes before any wait or why buffered bytes are forwarded before the relay starts. The comments should explain the reasons, so the ordering survives later edits and readers do not need to reconstruct it. Behaviour must stay exactly the same.

Run walks a connection through a fixed sequence. It pushes the context onto im.contexts under list_mutex and cancels at once if im.cancelling is set. It then builds and connects the outbound client, runs Relay while swallowing any exception, disconnects the outbound side if it is still connected, and deregisters. Each part carries a numbered label, and ForwardBuffered is labelled "Step 2.5". The labels add nothing the code does not already say, and they hide the reasons. Registration must happen before anything can block so that deactivation can find and cancel the connection. A connection registered during deactivation cancels itself. The relay swallows errors because a side going away is the normal way a connection ends. Forwarding buffered bytes first matters because the relay waits only on the sockets and would never see bytes already sitting in an input buffer.

I am rewriting the comments as reasons and leaving the statements alone. Renumbering or keeping the labels next to the reasons would just bring the drift problem back. The same cleanup probably belongs in the other numbered-step comments in the project, such as the data-directory rule, the main window constructor and the tunnel item's Start, so all of them read the same way.

One point needs care. The disconnect hook runs after the outbound close and before deregister, so it sees the final byte counts. The comment should state that order, but I should check that the hook really runs there before I write it down. No test is needed because nothing executes differently. A build plus the existing connection tests should be enough to confirm it.